The command-line scan and the GUI each assemble their own scan machinery: a notification center, a results intake and a scan controller, wired together by hand with their own finish callbacks. The scan, its results and its lifetime should be owned in one place that both front ends share. Today the two paths can drift apart, and the results are tied to whichever object happens to hold them.

Today runScan in the CLI builds a NotificationCenter and a ResultIntake itself and calls showView on the intake. It then makes a local ScanController and points its finish target at the intake's ScanThreadFinish. It starts the scan with ScanIOSBackFile, calls waitForScan, and reads lastError and databaseProblems back from the controller. The GUI repeats this wiring with a different finish target and a different intake. I want a ScanSession that owns the intake and runs the scan, with start, wait, lastError and databaseProblems. ScanRun then holds the session, and results becomes a non-owning pointer into it, null when nothing was scanned. Keeping the intake inside the session lets it outlive any view.

The GUI has to adopt the same session. The result view must take the intake by reference, and clear its handlers on destruction because the intake outlives the view. The app delegate supplies a deliverer that runs scan work on its own thread. A test should check that the CLI still reports progress, reports errors and database problems, and leaves results readable after wait returns.